When a screen starts a clean-up and then closes before it finishes, the space that clean-up frees is never counted in the app's reclaimed totals. Clean-ups should be recorded centrally, so that what they free is credited even after the screen that started them has closed. The handling of finished background work also varies from one place to another and should behave the same everywhere.

Today AppState's whenFinished builds its own QFutureWatcher parented to this. On finish it reads the result only when the future was not cancelled and has a result, catches any exception as an empty value, deletes the watcher later, and passes T{} downstream when nothing came back. The caches view model has a similar hand-rolled watcher pattern. The reclaimed-bytes record only works while the screen that ran the clean-up is alive. I want a ReclaimRecorder owned by AppState and exposed as a constant property, built with a callback into recordReclaimed. A screen can hand its clean-up future to it, and the recorder outlives the screen.

I will also move the "take a result or nothing" logic into a shared FutureResult helper, so every caller treats cancellation, empty futures and thrown exceptions the same way. AppState's whenFinished then becomes a thin wrapper that turns a missing result into T{}, keeping the rule that an engine that gave up found nothing. The future is now passed by const reference. Tests should check that cancelled, empty and failed futures give nothing, that a ready future gives its value, and that no callback runs once its context object is destroyed. The view model's destructor still needs a look so that it lets the engine go on a worker while futures are pending.